The map checker builds its own JSON reader with its own copy of the nesting limit, separate from the game's data reader. The two can drift apart, so the checker could accept or refuse a map differently from the match. It should parse exactly as the game does, only stricter.

Today ReadMapText sets up its own Json::CharReaderBuilder in strict mode, with a local kMaxNesting of 64 as the stack limit. It parses inside its own try/catch. The comment above the constants promises the same bounds as the match's reader, but nothing enforces that. The game's parseJsonText sets its own stackLimit and failIfExtra and does its own catching. A change to one side would silently leave the checker judging maps by different rules. failIfExtra is probably already covered by strict mode, but I would rather not rely on that.

I want to split the quiet half out of parseJsonText into parseJsonQuietly and declare it in the header. It takes a strict flag, and only the checker turns it on; the game stays lenient about comments. It returns whether the whole text parsed, and on an exception it resets root and returns false. parseJsonText then keeps only its printing around it. The checker's local nesting constant goes away. Its problem messages stay as they are: "it is empty" for empty text, otherwise the reader's errors folded onto one line.

Tests should check three things. Nesting past the shared limit is refused by both the checker and the game. Trailing text after the root is refused. Comments fail only in strict mode.